The renderer memory watcher and the browser page both make raw operating-system calls themselves: they read /proc status files, query page counts with sysconf, set rlimits with prlimit and send SIGKILL with kill. This ties the watcher's policy (what the limit is, when to end a renderer) to Linux process details, and the same kill call is repeated in two places. I want all of these process-level operations in one place. The watcher and the page should then only decide what to do, which makes them easier to read and to port, and keeps their behaviour exactly as it is.

Today the watcher's source file holds a private set of Linux helpers. statusKilobytes finds a "\nName:" field in a /proc status blob and reads the first number after it. physicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 if either is not positive. mappedDataBytes reads VmData, and limitData uses it to set RLIMIT_DATA to what the renderer has already mapped plus a given amount. It logs when prlimit fails. The public static writtenBytesOf returns RssAnon plus RssShmem in bytes, or -1 when the status file cannot be opened or is empty. end sends SIGKILL directly, and BrowserPage::reloadEvenIfHung does the same with its own csignal include.

The real problem is mixing. RendererMemory is meant to be policy: pick a limit from the environment or from a share of the machine, sample the watched renderers, and end any renderer that goes over. Instead it is mostly /proc parsing and syscalls. The page repeats the kill. I will move every process-level operation into one small helper with static functions: physical memory, written bytes, a data-growth limit, and ending a process. Both callers will use that helper and no longer include the system headers.

I could have left writtenBytesOf on RendererMemory and just had BrowserPage reuse it, or had the page call RendererMemory::end. That would still leave the syscalls inside the watcher, and it would make the page depend on the memory watcher only to kill a process. A neutral helper is the cleaner dependency. Because the helper owns the mechanism, writtenBytesOf leaves the header. Any other caller of it still needs a look. For the limit, I want the helper to return a bool and let RendererMemory::watch print the "[Tradory] renderer %lld: no data limit could be set" message itself. That text is about renderers, and the helper should stay generic. The explanation of why the limit is counted from mapped data (sanitizer shadow memory) belongs with the helper. In watch, I keep only the reason for the 2 * m_limitBytes ceiling.

The contracts have to carry over exactly. The written-bytes function must still return -1 for an unreadable or empty status file, because sample() treats a negative value as a gone process and erases it from m_watched. A missing field must still count as 0, not as an error. If VmData cannot be read, the ceiling should still be just the extra amount, as it is now. If physical memory is reported as 0, limitFromEnvironment must still fall back to smallestLimitMb. Ending a process must still be an immediate SIGKILL, sent before rendererEnded is emitted, so that the reload path in the page runs as it does today.

Beyond the two source files and the header, the new source has to be added to the build, and probably to any test target that links RendererMemory. The rest of RendererMemory stays as it is: the m_ended and m_watched bookkeeping, the timer start, and the warning in end.

Tests should check the following. Written bytes for the test's own pid is positive, and for a pid that does not exist it is -1. Physical memory is positive on a normal machine. Setting a data-growth limit on a spawned child succeeds, and that child's RLIMIT_DATA then reflects its mapped data plus the amount given. Ending a child makes it exit by SIGKILL. The limit read from the environment still honours the variable and its floor.